Two settings problems need fixing. First, saving the settings reports success even when the combinations file cannot be written, so the caller is told everything went fine when part of the save did not. The save should fail when either file fails. Second, the new limit on how far the time server may move the PC clock must be read from the settings file at load, like the other options.

Right now SaveSettings calls SaveOtherWindows, which calls combinations->SaveIfNamed() and throws away the result. The return value then depends only on WriteFile(). The header comment promises false when the file could not be written, so a failed combinations write is never seen by the caller. I'll have SaveOtherWindows return a bool: the result of SaveIfNamed when a combinations window exists, and true when none does, since there is nothing to save. SaveSettings keeps that value and returns WriteFile() && combinationsSaved. WriteFile still runs first, so the settings file is always written even when the combinations failed. That matches the existing comment that the settings are saved all the same. The combinations window already tells the operator about its own failure, so I add no message here. I'll update the header comment to name both files.

For the offset bound, row 98 sits after WindowsBarPosition (97) and outside the FirstOption..LastOption range. LoadSettings needs its own ReadRows(SntpMaxOffset, SntpMaxOffset) after the options, or the value keeps its default. Tests should check that a failed combinations save makes SaveSettings return false while the settings file is still written. They should also check that maxoffset is loaded.